Measuring each recognised letter's paper and ink colours from its own ink map is slow on pages with many letters. For every pixel, the colour measurement looks up the letter's ink map through a per-row accessor, and it fully sorts all of the letter's own ink pixels just to average the darkest (or palest) share of them. The measurement should give exactly the same colours as today, only faster, so that selecting a whole band of text stays responsive.

In letterColours, the kindAt lambda calls map.constScanLine(py) and map.width()/height() on every access, and the main pixel loop calls map.constScanLine(py) for every pixel. Then own is fully sorted by grey, darker-first or paler-first according to darkInk. The sort only serves one purpose: taking the first `share` entries and averaging their red, green and blue. That is O(n log n) work where only a partition is needed, and the per-pixel QImage calls add overhead in tight loops.

I plan to read constBits() and bytesPerLine() once, cache the width and height, and index kinds[py * stride + px] directly. The out-of-bounds check in kindAt stays as it is, returning NobodysInk. I use the stride rather than the width because scanlines may be padded. In place of the sort I use std::nth_element at share - 1 with the same comparator. Because the loop only sums the first share elements, their order does not matter. Only which pixels are in that set matters, and nth_element guarantees the same set up to ties on grey. Ties can change which pixel gets picked, so the colour could differ slightly when equal greys have different RGB values. The full sort carries a similar ambiguity, since std::sort is not stable. share is at least 1, and own is probably non-empty by this point because the darkInk test divides by its size implicitly, but that guard is worth confirming.

The same direct-indexing pattern goes into neighboursOf. A test should check that letterColours returns the same paper and ink colours on sample letters, for both dark ink and light ink, including a map whose stride is wider than its width.